Focus should stay out of everything inside a disabled container. Today a disabled panel still lets Tab, the arrows and the d-pad land on its children, while a hidden panel already keeps focus out. Gathering focus candidates also walks every element's ancestors again, which gets slow on big trees. Parents stored after their children, or parent loops, must still count once. With several gamepads connected, another controller's confirm can repeat or release the press the first one holds, and any controller disconnecting drops it. Each press should belong only to the key or controller that started it.

Right now `ancestorsAllow` walks up from an element and fails only on an invisible ancestor, noting on the way whether `scope` was passed. `enabled` is never looked at above the element itself. `canFocus` and `collectCandidates` test the element's own `enabled` and `visible`, so a disabled panel blocks only itself and its focusable children stay reachable. `groupsOf` does a second, separate walk to find the innermost open group and the innermost contain group. `collectCandidates` calls `ancestorsAllow` once per visible, enabled, focusable element, so the cost grows with element count times depth.

I want one place that says what an element hands down: its innermost group, its innermost contain group, whether focus may enter (visible and enabled), and whether the scope has been passed. That is a small node value, `ownNode`, plus a fold `below(near, far)` that takes groups from the nearest side and combines the flags. Then `focusAbove` can serve `canFocus`, `moveFocus` and `moveFocusInTabOrder` with a plain walk and replace both `ancestorsAllow` and `groupsOf`. `collectCandidates` can instead compute every element's node in one pass over the store and reuse the parent's node when the parent was already resolved. I store those nodes in the same scratch block as the candidates, sized by `unitsFor` and `elementsIn`, so the screen still keeps one pointer and one capacity. I pull that growth into `reserveFocusScratch`. A separate per-element cache like the hit-test `Resolved` array would need its own capacity and freeing, and I don't need that here.

The hard part is parents that stand later in the store than their children. For those, `focusAbove` walks up, folds in each ancestor's own node, and stops at the first ancestor whose index is already resolved. The walk is still capped at one step per element, so a loop of parents ends. Finding a parent means a lookup. When the store holds identifiers first, first+1, … the parent's index is `parent_id - first`. Because that is unsigned, a parent of 0 or one below `first` wraps past every index and falls through. Otherwise I keep the last parent looked up, so a run of siblings costs one lookup. While the store is dense, identifiers cannot repeat, so the repeated-identifier check is only needed off that path. The scope element itself must not count as inside its own scope, so the candidate test reads `in_scope` from the node above, not the element's own node.

In `moveFocus` I dereference `findElement(current)`. Current focus should always name a live element, but that needs a check. `topNode` covers elements with no parent or a missing one.

For gamepads, `key_press_from_pad_` becomes an optional controller number taken from `InputEvent::key`, with `std::nullopt` for keyboard presses. `pressFocused` and `releaseKeyPress` compare it exactly. A disconnect ends the held press only when it belongs to the controller that disconnected. The header's member, its declarations and the doc comment need updating to match, and `FocusNode` needs a forward declaration there.

Tests should pin down the following. A disabled ancestor makes its children unfocusable. Tab order skips the children of a disabled panel. Ancestors stored after their descendants still count, with identifiers issued in order, with gaps, or descending. A loop of parents terminates. A second pad's confirm neither repeats nor releases the first pad's press. Disconnecting that second pad leaves the first pad's press held. A randomized comparison against a naive walk would catch mistakes in the fold.